When a vehicle's dossier is exported to "<plates>.pdf" in a shared folder, a file of that name may already exist as a symbolic link that another user created, pointing at one of their own files. Right now the export may write through that link and overwrite the other person's document. The export should refuse to write in that case. It should report that the name is a link and that the link and its target were left untouched. It should not open any document, and it should change nothing in the folder.

The export writes the dossier to a file named after the plates in the current directory. There is already handling for a target that cannot be written: if "ZG_7.pdf" is a directory, the user gets a message, no document is opened, and nothing escapes into the parent folder. A name that already exists as a symlink is a different case. Opening it for writing probably follows the link and truncates whatever it points to, and that file may belong to someone else. The probable cause is that the write path opens the name without first checking whether it is a link. I still need to look at how the writer opens the file.

I want this refused outright, not handled by replacing the link. The folder is shared, so deleting or replacing another user's link is also an intrusion. The message should say plainly that the link and the file it points to were left as they are. It should reuse the existing prefix, "The dossier could not be written to \"ZG-5.pdf\":\n", with the reason on the next line. A check done only before opening leaves a gap: the link could appear between the check and the write. So the open itself should probably refuse to follow a link, or the file should be written elsewhere and moved into place without following one.

The test registers vehicle ZG-5 and writes a private PDF under another name. It links "ZG-5.pdf" to that PDF and runs IzvjestajClick. It then checks four things: exactly the expected message, no opened document, the link still a symlink, and the target's bytes unchanged. It also checks that the directory holds only three files, the database, the file and the link, so no temporary file is left behind.